The grid hierarchy helpers read the request context, such as the multi-year flag, the current year and the number of execution years, directly from the application-context singleton. This ties the binding layer to the context layer. These helpers should instead get those values through the binding layer's own read-only variable source, and their behaviour should stay the same. That way the binding code can be built and tested without the concrete context object.

Right now PrimeraFilaGrupo and NumFilasGrupo call DatSolic().EstPA() to decide whether grouping applies. When it is 0, each row is its own group: the first function returns iFil and the second returns 1. AniadeFilasAnios takes a mutable clsDatSolic reference only to read Anio() and NumAniosEjec(). None of this writes to the context, so a const read interface is enough. CED::Variables() returns a const CED::FuenteVariables&, and the data-reading code in this layer and the edit form are moving to it as well. I'll route these reads through it and drop the context includes. The sequence header now lives under binding/ as clsSeq.h, so the include path changes with it.

I'm not routing writes through the new source. Places like nomAContexto elsewhere still call DatSolic() to set names, and that is fine, because only reads move. The main risk is that Variables() must return the same EstPA, Anio and NumAniosEjec as DatSolic() does. A test should use a stubbed variable source and check three things: EstPA of 0 gives single-row groups, EstPA of 1 walks back to the group start, and AniadeFilasAnios adds rows based on the year and the count of execution years.